The players status line counts anyone whose opt-out choice the storage has not yet answered as opted out, so right after players join it overstates the opt-outs. It should count only choices that are actually known, and say how many players are still unknown.

Today PlayersStatusLine asks IsOptedOut for each connected player's net id. That probably ends in ChoiceMemory::IsOptedOut. For a player the storage has not answered, that returns true while the wait since they were asked is still within the patience. This is right for holding back announcements, but a count built on it is wrong. Passing zero patience would fail the other way, reporting unanswered players as not opted out. So I give ChoiceMemory a KnownChoice that returns nothing until the choice is answered or made here. I also give SeenMemory an AwaitsAnswer for players whose first-greeting question is still open. I look both up under OptOut::Key of the net id, on OptOut::TheState.

When OptOutActive is false, choices do not count at all, so I treat every choice as a known "no". A player is unknown if their choice is missing or their greeting awaits an answer, and counted once even if both apply. When nobody is unknown the line reads exactly as before. Otherwise it gains ", N not yet known". Tests should pin down that KnownChoice is empty before an answer and set after a Toggle, that AwaitsAnswer clears once the storage answers, and the exact line text in both cases.